The list of threshold methods is written out separately in several places: the comparison tiles, the scripted test harness and the main window's method panels. Each copy carries its own names, procedures and typed inputs, and they drift apart. I want the comparison tiles to come from the single method catalogue, so that adding or changing a method means editing it in one place.

Today mosaicosComparacion() builds a fixed table. Each entry holds a display name, a function pointer (nullptr means the manual threshold) and an optional CIterSelModo text, so Iterative Selection can appear twice. HiloComparar::run sets every frame's initial text from kTextosIniciales, adds the mode text, and calls the function. That means one more include per method and a local relajacion wrapper, and it repeats what the harness and the main window list again in their own way. I will make each tile a pair of pointers: the catalogue row and one of that row's tiles. The header then includes the catalogue instead of entorno.h. The list is built once by walking catalogo() and each row's mosaicos, in catalogue order.

Pointing into the catalogue is only safe if it is static and never resizes, which I should confirm. The manual threshold becomes a row whose ejecutar is null. Its tile should still come first, which depends on where the catalogue puts that row. Initial texts now come from the row's controles, then the tile's own textos on top of them, so per-tile overrides such as the IterSel mode still win. The worker counter, vivos(), becomes vivosParaPruebas() to show it exists only for tests, so its callers must be renamed. A test should pin down the tile count, the tile order, and that both Iterative Selection tiles get their distinct modes.